The Run Details window reads the engine's run flag, records and last sweep directly from the global engine, so it cannot be driven by anything else, for example a test with fake records. Its error boxes also go through the main window, and after one is closed the details window can end up behind it. When the baseline kept belongs to a different benchmark than the one on show, nothing says so, and the figures quietly compare two benchmarks. The window should get everything it reads from the source it is given, keep its error boxes over itself, and say plainly when a comparison spans two benchmarks.

Today TRunDetails takes most of what it needs from its TDetailsSource, but not everything. It checks Engine.RunActive in RefuseWhenBusy, Refresh and UseAsBaseline. It indexes Engine.BenchRecords in ReadRecords, UseAsBaseline, Export and ExportAll, and hides the last-sweep column from Engine.LastSweep. Because the engine is global, a test of the window has to fill the real engine, and the window is tied to it. The fix is to add RunActive, Records and LastSweep to the source. The link that builds the source points them at Engine, and its Busy can then be written in terms of Source.RunActive. BenchmarkRows needs the records and the last sweep passed in as well, so its signature and its other callers still need a look.

The bounds check on Index_ against the record count is repeated in four places, and one of them is already inconsistent: the second half of Export checks only Index_ < 0 before indexing. I want one helper, RecordOnShow, that returns a pointer to the record or null when Index_ is out of range, and every caller then tests for null. In Export the record is fetched again after Refresh, because the save dialogs can let a run start and end in the meantime. UseAsBaseline treats an active run the same as having no record. ExportAll takes the records and sweep references once, after its RefuseWhenBusy checks, and keeps using them. That is fine only because the run is known to be idle at that point.

For the error box, the source callback takes the widget the error belongs to. The window passes this, and the link passes &Form_ for the chart save. The form provides ErrorBoxOver for this. Parenting the box to the window that raised the error keeps that window in front when the box closes, which the old call through the main window could not do.

The baseline note goes in ShowMessage. When ShownBaseline is non-null, a benchmark is on show, and the baseline's Summary.Name differs from the shown name, I add a sentence naming both. It is appended on a new line when a message is already there, so it does not hide the pass-count notes. It applies whether the baseline came from Use as Baseline on another benchmark or from a loaded file.

While I am in BuildSummaryPage I split it into steps: the table, the conditions beside the statuses, the buttons, and the scroll area. The function has grown too long to read. The focus order follows creation order, so the steps must still run in the order message, table, conditions and statuses, plot, buttons, and the comment should say so. The conditions button no longer needs Page as its parent when it is made. Adding its row to the page layout reparents it. The includes also get sorted.

Tests should build a source over a local vector of records. With RunActive returning true, Refresh should mark the window stale and show the in-progress note, and Use as Baseline and Export should beep. With an index past the end of the records, Export should beep and not crash. With a baseline from benchmark A while B is on show, the message should name both. An export failure should call ErrorBox with the details window as its first argument. The last-sweep column should stay hidden when the source's sweep is empty.